The screen tests in this suite are flaky on slow or loaded machines. Set-up sleeps a fixed 30 ms and assumes the data holder's start-up cache load has finished by then. Waits for dialogs, toasts and calls use their own hard-coded timeouts, which differ from file to file. On a busy CI runner, the cache load or a reply can arrive late, and tests fail for reasons that have nothing to do with the behaviour under test. Waits should end on the real event, and the patience should be the same everywhere.

In the Office set-up, the fixture builds the AppDataProvider, wires sign-in and the before-sign-out hook, and then sleeps with QTest::qWait(30). It is betting that the start-up load from cache has finished. If the worker is slower than that, the screen context is built over a half-loaded holder, and later assertions race with the late load. Other spots use QTest::qWaitFor with 5000 ms, or QTRY_*_WITH_TIMEOUT with 5000 or 10000 ms. Those numbers are arbitrary and inconsistent.

For the start-up case I want to wait on the event itself, not on a longer sleep. Calling loadFromCache() again and blocking on it with QCoro::waitFor should return only once the start-up load is over. The sibling fixtures note that a second load waits for the first, so this is probably true here too, but it is worth confirming in AppDataProvider. The polling helpers, answer() and the change-counting helper, move to Waits::until from the shared support/waits.h, so one patience value governs them all. The QTRY macros in the test slots drop their explicit timeouts and use the macros' defaults. The deliberate QTest::qWait(1500) that checks no toast appears stays as it is, because that is a check for absence, not a wait for something to happen.

The other test files take the same approach, so the suite stays consistent. Where they still need an explicit timeout, they use Waits::patienceMs. The test that matters is the existing flow: an ask ends, the toast matches the expected text, and changes(shape, from) stays exactly 1. Those results should hold without depending on a timing window.